Several places still read files straight through the C library (fopen and fread), and each keeps its own copy of a whole-file reader. The URL list loader is one of them. Because of this, the disk abstraction can't stand in for file reads the way it already does for writes, renames and timestamps. All reads should go through the active disk, so tests can fake them and behaviour stays consistent.

Today `UrlList::Load` clears its entries and calls a file-local `ReadWholeFile`. That helper opens the path with `std::fopen`, appends 64 KiB chunks to a string, and returns false only when the open fails. A read error partway through goes unnoticed. The undo module keeps a near-duplicate of this helper that reads into a vector and does check `ferror`. Meanwhile the file already reaches writes and timestamps through `Disk`. The URL list appears to pick its disk via `CurrentDisk()`, which `SetListDisk` sets. So reads are the one path that bypasses the injectable disk.

Rather than hoisting the two helpers into a shared free function, I'm giving `Disk` the read primitives it needs and a `ReadFile(path, std::string*)` convenience. Then a fake disk covers reads too. Load keeps its current behaviour: if the read fails, it ends with an empty list and still returns 1. I'll also fold the old file-ops interface into `Disk` and update the undo, temp-replace and download callers. Tests should check that Load reads through the injected disk, and that a missing file yields an empty list.